Drawing a dense curve with a wide pen is very slow when the program runs under Wine. A curve of a few hundred points drawn with a pen wider than one pixel can take several milliseconds per frame, and the cost climbs steeply as the curve gets longer. Thin pens are fine. The aim is to make wide-pen curves cheap to draw on Wine, with the same pixels on screen as today. The observer that is told about inked curves must still receive the full point list and the pen width.

Today Win32Gdi::Polyline hands the whole point array to a single ::Polyline call. Only after that succeeds, and only when an observer is set, does it read the selected pen's width through GetCurrentObject and GetObjectW, falling back to 64 if the pen cannot be read. On Wine a wide pen's polyline is probably built as one region that grows with every segment and round join, so the work goes up with roughly the square of the point count. That fits what we see: thin pens are unaffected and long wide curves are slow.

My plan is to read the pen width up front in a small helper, then feed wide-pen polylines to gdi32 in short runs. Each run covers a few segments, and consecutive runs share their end point. A solid wide pen's two round ends at a shared point cover the same disc that the round join would have covered, so the result should look identical. I'm choosing this over any Wine-side fix or a manual rasteriser because it keeps everything inside GDI and changes nothing for thin pens. For a width of 1 or less, or a curve short enough to fit in one run (count not greater than the run length plus one), I keep the single call. Moving the width read ahead of the draw also means the observer gets the same value as before without a second lookup.

There are edge cases. The last run has to be clamped with std::min so it never reads past count. The loop should stop once first + 1 reaches count, so no run ever has just one point. The combined result should be false if any run fails. A styled (dashed) wide pen may restart its pattern at each run boundary, and this still needs a look. A test should check that every point is covered exactly once, with the shared ends, for counts around the run boundary, and that the observer still sees the original count and width.